The user list, the contact export and the import tests each take their own copy of the group directory and read memo pages from disk on their own. The copies are made at different moments, so a part can show or export group names that differ from what the document currently holds. The list's group-name column, its filter and every export should show the document's current group names and memo pages. That keeps what the user sees and what gets written out in agreement, without each part keeping its own refresh rules.

UserListModel keeps its own m_groups. The constructor sets it to an empty profile::Snapshot(). Fill replaces it with m_doc.SnapshotGroups(), and DocumentChanged replaces it again on GroupAdded, GroupUpdated and GroupRemoved. IndexPerson builds filter cells from it through GetUserFieldText. CellView returns a string_view into m_groups.NameOf for the group-name field. So the model owns a copy that is only correct if every refresh point is hit. Before the first Fill it is empty. ShownList makes yet another snapshot when it is built, and ContactOfPerson takes a whole GroupDirectory even though it only needs one name.

I would rather drop the copy than add more refresh points. The document already owns the group tree, so the model can read m_doc.GroupTree() in IndexPerson and CellView, and m_groups goes away along with its setup in the constructor and Fill. The string_view from CellView then points into the document's tree rather than the model's copy. It stays valid until the groups change. The group notices still clear m_filterIndex and emit dataChanged over every cell, so views re-read after a rename. The comment in CellView still speaks of "the model's directory" and probably needs rewording. I also need to check that a full reload through LoadUsers sends a notice the model handles, so no view keeps a name from the old tree.

Elsewhere, ShownList holds the document and passes the group name and Memo(code) to ContactOfPerson, which no longer reads memo files itself. The document loads memos when it loads users, so tests must write memo files before Open. Tests should check three things. After a group rename with no new Fill, the group-name column and the filter show the new name. The list and the vCard export agree on group names. A memo written before Open appears in the export.